When a damaged book is mended, the lines not yet saved are kept in a separate file for the user to import later. That file can now hold changes and deletions of existing lines, not just new lines. The importer only understands additions. It mistakes the extra header line and the extra column for bad data, and it has no way to change or delete a book line. Importing such a file should bring back every kept addition, change and deletion. The preview should show which one each row is, and the lock date should still be respected.

Today `LoadFile` reads an own-format file and resets the converter, with no idea that the file may be a file of kept lines. `PrepareOwnFormat` maps the slots straight onto the 18 own-format columns, and `ExpectedCount` is 18. `ReadRows` skips at most one non-blank line, the version line or the captions, with a boolean `skipFirst`. A kept-lines file has a second line naming it as one, and each record starts with a column giving its kind. Against the present code, the second line becomes a row and every record fails with "項目数が違います". Nothing tells a change or deletion apart from an addition.

I want to reuse all of the own-format reading instead of writing a second parser. So I'll take the file's mark right after the empty-file check, in `takeKeptLinesMark`. It sets `KeptLines` and `KeptMark`, and it refuses the load when the book already holds those lines, so the same file can't be applied twice. In `PrepareOwnFormat` the kind column is the only difference. I add one to every mapped slot, leave the unmapped `-1` slots alone, and expect 19 fields instead of 18. `skipFirst` becomes a count: 2 for a kept-lines file, 1 for another own-format file or for captions, and 0 otherwise. It still counts only lines that hold something. A new field, `fKept`, with the caption 内容, carries the kind into the row so that later steps and the preview can see it. `DisplayText` shows 追加, 変更 or 削除 for kinds 0, 1 and 2, and blank for anything else.

A change comes as two records: what the line held, then what it becomes. `readKeptRecord` sits between the field-count check and the row conversion. It returns `NotARow` for the "before" record and keeps it in `m_keptBefore` for the change that follows. It returns `Refused`, having failed the row itself, when a record can't be read, and `Row` otherwise. `KeptChanges` maps each row's ImportNo to the book line number and the before and after fields. Both it and `m_keptBefore` must be cleared at the start of every read, so a second read doesn't inherit stale pairs. A "before" record with no change after it, or a change with no "before", needs a clear refusal inside `readKeptRecord`.

The lock date needs two rules. The existing refusal of rows dated on or before `LockDate` should apply only to additions, so I add the condition `row.entry(fKept) <= 0`. I expect rows from an ordinary file to read as 0 or below there, which leaves their behaviour as it is, but I need to check what `entry` returns for a null field. Changes and deletions are judged by `keptLockProblem`. It probably has to look at both the old and the new date, because moving a line into or out of the locked past is just as forbidden. Either refusal counts toward `LockedCount`.

A deletion carries the old content only so the line can be identified, so its amount means nothing here. It shouldn't get the empty-amount note, and `CheckDirections` should skip it, since nothing of it gets written. The actual writes happen in `planKeptEdits` and `applyKeptEdits` at save time. They'll probably need `ExportedLineFields` to compare the book's current line against the stored "before" fields and ask the user when they differ.

Tests should cover several cases. A kept-lines file reads with its second line consumed and 19 fields per record, and an ordinary own-format file still reads with 18. A before/after pair yields one change row, not two. A deletion gets no empty-amount note and is left out of the direction check. A locked-date addition is refused as before, while a change of a locked line is refused by the new check and not by the addition rule. The preview text matches each kind. Loading a file whose mark the book already holds fails at load.